When the program hits a fatal error such as a missing library file, running out of memory or a bad MP3, it only prints a line to standard output and exits. A windowed user usually never sees that output, so the program just vanishes. Once a window exists, the error should also appear in a message box. A missing pack should also say which folders were searched.

Right now each layer ends the program its own way. file_error does a printf and then resources_exit(1). mm_error prints "MEM ERROR: ..." and exits. mp3_fail, music_load and the pcx loader each fputs or printf their message, then call resources_exit. None of them has any way to reach the shell's window. I'll put one path for all of them in this header: resources_fatal(line, detail). It prints the line exactly as it is today, so scripts and the existing tests keep seeing the same output. If resources_fatal_hook is set, it also passes the text to the hook, which the shell installs once a window exists. Then it exits with status 1. I prefer a hook over having the resources layer call into the shell, because that keeps the layers apart.

The optional detail goes after the line in the hook's text. When no hook is set, it goes to standard error, so the stdout line stays unchanged. pack_open will use it to list the absolute, normalized candidate paths, with duplicates removed. The memory path has to format its line into a stack buffer, because allocating there could fail again. The tests should cover each kind of error both with and without a window: the line, then the message box text, then exit 1. They should also check the three places listed for a missing pack.